The JSON writer has only the indented file form. Scripts that read our output line by line need each value on a single line, and today they would have to parse the pretty text and write it again themselves. Provide a compact one-line form: the same tokens with no layout, `"name":value`, and only a comma between members and elements. It must also be possible to turn already-written file-form text, at any indentation depth, into exactly that one-line text without reading it back into a value.

Right now write_value writes the file form directly. Each element or member is preceded by a newline and two spaces per level, a key is followed by ": ", and the closing bracket goes on its own indented line. Empty containers come out as [] and {}. A second layout fits cleanly into the same walk. I'll put a Layout flag through write_value and move the comma, newline and indentation into a single write_separator helper. In the one-line form that helper emits only the comma, the key separator becomes ":", and there is no line before the closing bracket. That keeps both forms on the same token writer, so numbers and strings cannot come out differently between them.

The conversion from the pretty text is the tricky part. Removing every space or newline is wrong, because spaces, quotes, colons and commas inside strings belong to the data. Escaped quotes also matter, and so do runs of backslashes before a quote. The scan has to track whether it is inside a string. If it works over 64-byte blocks, which is where the byte_scan helper probably fits, every boundary case needs to be exercised.

The test should pin down that write_one_line_json equals the minimal input text, and that append_one_line_of_pretty gives exactly the same text from append_pretty_json output at depths 0 and 3. The conversion should append to existing content, not replace it. The cases should cover nested and empty containers, and keys and values containing spaces, ": ", "\"", and trailing or doubled backslashes. They should also include control escapes, extreme integers, UTF-8 including U+2028, a bare string, and 40 levels of nesting. A long object built from those cases under keys of many lengths, some all backslashes, moves every layout byte across every position of a 64-byte block.